The pick-driven lists (speed unit, domain size, nose shape, fin count) show an editable text field, even though typing into it does nothing. That misleads keyboard and screen-reader users. These lists should behave as plain drop-down lists, with no text field. Typing the first letters of an item or pressing the arrow keys should pick that item and run its handler at once. A typed text that starts no item should pick nothing and leave the shown value alone.

Today every ComboBox is made editable in its constructor, and setPickOnly only makes the line edit read-only. A pick-only list therefore still has a lineEdit, and the test types "500" into it and checks that nothing changes. That stops bad input, but it also blocks Qt's normal keyboard search on a non-editable combo, so nothing can be chosen from the keyboard. My plan is to stop calling setEditable(true) and have setPickOnly switch editability instead. With that, the pick-only lists get Qt's built-in first-letter and arrow-key selection. A keyed pick changes currentIndex before any handler sees it, so I connect currentIndexChanged to mirrorText. The hard part is code that sets a text that is no item, such as DomainSize->setText("20"). A non-editable combo cannot show that text, so I put it in the placeholder, and Text() returns the placeholder whenever a non-editable list has no current item. setText, AddItem, Clear and mirrorText then need to go through that one path.

The test should pin down four things. There is no lineEdit on Speed, DomainSize or NoseShape. Typing "9" changes nothing. After waiting past keyboardInputInterval so a new search starts, typing "37" picks 30 (because "3" matches), then the Down key moves to 35, and typing "m" on Speed picks MPH. Each of these picks must also update the state, so the test checks MeshAxialNodeCount and SpeedUnitText. The NFINS test in the fin window needs the same change from typing into the line edit to sending key clicks.